When no runtime is bundled, the launcher only searches registered Java runtimes. It cannot look at JAVA_HOME, PATH or common install folders, and the author cannot choose which of these to trust or in what order. A configurable, ordered list of runtime sources is wanted so apps can find Java wherever it is actually installed.

The header describes locateRuntime. It first tries CFG_RUNTIME_DIR. If that has no javaw.exe, it reads CFG_MIN_VERSION, CFG_MAX_VERSION and CFG_SEARCH_ORDER and takes the best registered runtime within the bounds. I am adding CFG_RUNTIME_SOURCES, whose words are registry, java_home, path and folders. It is read only after the configured directory fails. When the list is present, the launcher uses the best runtime from the first listed source that has one, not the best across all sources. This keeps the author's order meaningful. The full logic lives in runtime_sources, so the header comment only needs to name the new record and point there.

Without CFG_MIN_VERSION the sources are not searched, and the log says so. The javaw.exe name now comes from runtime_program.h, so the comment on appendLauncherName should cite it. Tests should pin down how the config checker treats the list. Words are case-insensitive and blanks are allowed. An unknown word, an empty item or an empty list is an error. A repeated word gives a warning. The list without a lower bound gives a warning.